The same device-info byte has a different name in each place that reads it. The device class calls it typeCode, the sync strategies call it modelType, and the parsed device file calls it hwMajor. Mask logic also sits in a separate helper from the device model. The codebase should use one name and one place to ask what a model offers, so that readers and future changes stay consistent.

VitacorDevice::typeCode() returns the byte at kTypeOffset of m_info, or 0 when the block is empty. That value feeds DeviceModel::of() and DownloadStrategy::create(). The strategy side already exposes modelType(), and DeviceInfo calls the same byte hwMajor. That name wrongly suggests a hardware version. ModelMask duplicates knowledge that belongs on DeviceModel. I will rename the accessor to modelType() in the header and the implementation, including the download path that builds the strategy. I will also move the model header include to files/DeviceModel.h. Callers such as the devices command and the monitor check scan switch to modelType, DeviceModel::kCorvisetType and DeviceModel::of(...).offers(code).

This is only a rename, with no behaviour change. The devices command keeps the "typeCode" JSON key on purpose, so scripts that parse its output don't break. The empty-info case still yields 0. Other callers of typeCode() or ModelMask probably exist, and I need to grep for them so the build stays clean. The tests should pin that the first byte of the device file reads as modelType, both for a full block and for a short block.